Importing hole features from TFF, KTW or STEP files is too trusting today. A file that cannot be opened is skipped without a word. Values that make no usable hole, such as a zero or non-finite diameter or a point out of reach, are added as marks anyway. An import can push the part past the number of feature marks it can hold. A large import cannot be stopped once it starts. Each of these should be refused or reported before any existing mark is touched. The user should also be able to cancel a long import, and a cancelled or failed import should leave the mark list as it was.

Right now importFeatsToMarks walks the IMPORT_FEAT list and adds a mark of origin 2 for each fit and tap segment as it goes. It runs inside replaceImportedMarks, so an add that fails partway is taken back. But nothing checks the values before adding, nothing counts the marks against kMaxFeatureMarks, and there is no way to cancel. The STEP reader adds its marks one by one with addFeatureMark and simply returns -1 on a failure. The root cause is that building the marks and adding them happen in the same loop, so a bad value is only noticed, if ever, after the list has been touched.

I want to split the work in two. importFeatMarks will only build a vector of FEATURE_MARK. It checks each mark with import_text::unusableMark, and on the first bad one it returns false, fills in fault with that segment's or position's line, and leaves the vector empty. importedMarkCount will give the count without building anything, so the import command can call roomForMarks before building at all. addImportedMarks will take the ready vector and the path. It refuses the whole set (kImportRefused, after a message) when the list would hold more than kMaxFeatureMarks, shows the progress box for large sets, and returns kImportCancelled if the user presses Cancel. It is meant to run inside replaceImportedMarks so that any non-zero result rolls back what was added. I'm also keeping importFeatsToMarks as a thin wrapper that returns kImportRefused when a mark's values are unusable. Its -1 keeps its meaning, and the new codes 2 and 3 must stay distinct from it.

Tests should cover these cases. A position with no direction is skipped and counted in `*skipped`. importedMarkCount equals the size of the vector importFeatMarks builds. A bad segment empties the vector and reports the right line. A count exactly at the limit passes and one past it is refused. Cancelling leaves the list unchanged.